When a package is received, the summary of user accounts that were not taken gives one reason for two different cases. An account named ADMIN and an account whose DNI matches the local administrator both read "la cuenta del administrador de esta instalación no se toma de un paquete". That is misleading when the rejected account has some other login, such as "otro". Each case should have its own, accurate reason.

Right now ActualizaUsuarios skips a package row if the trimmed login equals ADMIN ignoring case, or if dniAdmin is non-empty and the row's DNI equals it. Both conditions go through a single omite call with the same wording. So a user "otro" carrying the administrator's document is reported as if it were the administrator's account, which is wrong. I'll split the condition into two separate checks, each with its own omite and continue. The ADMIN login check comes first and reads "es la cuenta del administrador, que nunca se toma de un paquete". The DNI check comes second and reads "su documento es el del administrador de esta instalación". Because the login check runs first, an ADMIN row that also carries the admin DNI gets the login reason. The empty-dniAdmin guard stays as it is.

In tst_recepcion::cuentasProtegidas the expected tail of e.ultimoTexto() needs the new texts. The admin line (DNI 30000000) gets the first reason, "otro" with the admin DNI gets the second, and the JPEREZ line and the count of 3 do not change. That pins down both the wording and which reason each case receives.